The Tools screen's sweep of leftover browser data goes through the web view plugin host. Listing and deleting a tab's stored data should not need the web view plugin loaded. If the plugin is missing, this data should still be listed and removed. Sweeping should never pull in the browser engine, which matters for memory and startup.

Today `WebToolViewHost::dataTabIds()` builds the listing itself. It takes `AppPaths::dataDir()`, joins `AppPaths::webviewsFolderName`, and returns the subdirectory names, skipping dots and symlinks. It returns an empty list when there is no data dir. That knowledge sits inside the web-view side of the code, so a host without the engine can't reuse it. `ToolDataFolder` already knows where a tab's folder lives. I'm making it the single owner of the listing as well, through `ToolDataFolder::tabIds()`, and `dataTabIds()` becomes a one-line forward. The include moves to its `ui/tools/` path so other targets can reach it.

`tabIds()` has to keep the same filters and the same empty result when there is no data dir. The plugin host's own `dataTabIds` and `removeData` probably need to call `ToolDataFolder` directly instead of going through the plugin; that still needs a look. The test should use a nonexistent plugin path and `ToolDataFolder::ensure` a tab folder. It should check that the folder is listed, then removed, then the list is empty, and that `isLoaded()` stays false throughout.